When a wizard page appears, the keyboard focus goes nowhere in particular. A keyboard user has to tab before typing or pressing Return. The directory page should put the keys in its path field, and other pages on the default button. This should also hold after Browse. Tests must be able to check it.

The WindowSystem interface is getting a focus call. The fake window system used by the wizard tests has to implement it, and it must let a test see which widget holds the focus. Today the fake keeps no such state. CloseMainWindow only clears windowOpen and the widgets. I add a `focused` id that starts at kNoWidget. SetFocus looks the widget up with At and records it only when it is visible and enabled. This matches the Cocoa front-end's note that a hidden or disabled control keeps the focus where it is, which is also how GTK behaves. I keep that rule rather than recording every request, so a test cannot pass against a focus that no real toolkit would give.

CloseMainWindow must reset `focused` to kNoWidget. Otherwise it would point into the cleared widget list, and a later Focused() would call At on an id that no longer exists. Focused() returns null when nothing holds the focus, so tests can use ASSERT_NE on it. The test should pin down four things: welcome focuses Next, the directory page focuses the entry, both a cancelled and a completed Browse bring the focus back to the entry, and Back focuses Next again.